The bitmap fonts that the sign is painted and checked with are shared global state. Startup, the LED preview, the download/export, the live send and the command-line tools all reach the same hidden font set. Callers should instead pass in the fonts they use. That makes it clear which fonts a render or a glyph check relies on, lets the tools and tests load their own, and keeps export and send from running against fonts nobody loaded.

Today render_scene_leds, export_scene and send_scene_live take only the scene, the screen, the status line and the sender. They call paint_sign and check_scene_for_card, which probably find the bitmap fonts through something global. startup_paths_and_config points those fonts at their files through set_bitmap_font_path with no owner named. The fix is to thread a Bitmap_fonts reference from whoever owns it, probably main, down through these entry points into paint_sign and check_scene_for_card. The only other way the code suggests is to keep a global and add a setter. That would keep the hidden coupling and still let an export check glyphs against fonts nobody loaded.

The header declarations change the same way, and startup_paths_and_config gains the fonts parameter so the font paths are set on a particular object. The CLI's start_scene, replay_command, export_command and play_command pass fonts through. Editor_requests gets a nullable fonts pointer. Without it, download sets a failure on the status line and writes nothing, and live_send does nothing unless both sender and fonts are set. That silent no-op is an edge case worth noticing. Main still needs to own a Bitmap_fonts and wire it into Editor_requests. Tests should pin down three things: download with no fonts fails and writes nothing, export with fonts loaded still reports missing glyphs, and send_scene_live puts its font warning on the status line.